The enemy explosion picks its picture frame from the wrong range. It should draw from 0..7, as its rings do, but it currently draws from 0..8. This can produce a frame the explosion sheet is not meant to show and puts it out of step with the other spawns. The explosion's range needs correcting, and each spawn's first draw needs to be checked against its own range so this cannot slip again.

Right now SpawnEnemyExplosion sets the blast's frame with plat::GetRand(8). The explosion and its rings should both draw from 0..7, while a hit spark and a bullet flash draw from 0..8. The fix is a one-argument change to GetRand(7) in the blast's SpawnEffect callback. Because the frame is the first random draw in each spawn, changing its argument probably does not shift any draws that follow.

For the test I want something that catches a wrong range for any of these spawns, not only the explosion. I loop over explosion, hit spark and bullet flash, each paired with its expected maximum frame. For seeds 1 to 40, I reseed with plat::SRand, record what GetRand(max) returns, reseed again, spawn at (100, 100), and assert that g_effects[0].frame matches. One seed could land on a value that both ranges share, so running many seeds makes a mismatch show up somewhere. I call ClearEffects before each spawn so the new effect lands in slot 0. The failure message carries the case name and the seed. The test relies on the frame being the spawn's first draw.